The reader tests reset engine state between jobs by hand: they zero `return_all`, clear pending frees, free model state, and so on, in two places. Other suites already share one reset helper. These tests should use that same reset so they stay in step when reset steps change.

`ReaderTest` resets state in two places. `TearDown` zeroes `return_all`, calls `data::clear_free_pending()` and frees model state. `read_job` does all of that and also calls `zan_test::reset_recording()` and `data::set_consts()`. The suites for state, powder, linalg, coupling and rotate each call `zan_test::fresh_job()` in SetUp and TearDown, and are moving onto a shared `EngineTest` base. This fixture's hand-written steps can drift from that helper whenever a reset step is added or reordered. I replace both places with `zan_test::fresh_job()`.

I keep `ReaderTest`'s own SetUp and TearDown rather than basing it on `EngineTest`, because it also sets and clears the fixed clock source. I still need to confirm that `fresh_job` covers everything `read_job` did, especially resetting the recording and calling `set_consts`. Otherwise a reader test that inspects the recording or the constants would change. The existing reader tests, run unchanged, should pin this down.